Call directions are written out as bare string literals ("in", "out", "internal") all over the code: in the privacy masking, the helpline check, the CDR parsing and the classifier. A typo in any one of them fails silently. The string helpers also sit under core, though the lower-level code needs them too. The wanted outcome is that every place compares directions against one shared definition and includes the helpers from their shared base location, with behaviour unchanged.

In the privacy file, Maskuj returns early for an "internal" call. For the rest it picks the source number when Direction is "in" and the destination otherwise, then masks it. JeLinkaPomoci makes the same choice before matching helpline prefixes. Sukromie::LinkaPomoci normalises the number by calling rating->Normalizuj with the literal "out". Nothing is broken right now. The risk is that the same words are repeated across the classifier, the CDR parser and this file with nothing to tie them together. If one spelling drifts, calls quietly stop being masked or recognised as helplines, and no compile error would catch it.

I will compare against kInterny, kPrichadzajuci and kOdchadzajuci, which come with core/store.h. The retazce header is now included from base/retazce.h instead of core/retazce.h, and the include order is fixed to match. The classifier and rozborCDR get the same switch, so producers and consumers share one definition. Where a std::string has to be built, they wrap the constant in std::string, which suggests the constants are string_view-like; I should confirm this before relying on implicit conversion into Normalizuj's parameter. The stored values have to keep the old spellings, or existing rows would no longer match. A test should check that masking skips internal calls and masks Src for incoming calls and Dst for outgoing calls. It should also check that helpline detection still goes through the outgoing normalisation.